The wrapped lines in this test file (a process-start call in the lock-holding helper and a multi-line lock-file write) are aligned under the opening bracket. That clashes with the fixed continuation indent being adopted across the code. They should follow that style, so formatting checks stay clean and reviews show only real changes.

Right now `LockHolder`'s constructor passes `QCoreApplication::applicationFilePath()` and the argument list to `m_process.start` with the second line aligned under the opening parenthesis. In the test that writes a lock file by hand, the `+` continuation of the `lock.write` expression is also aligned under the bracket. The rest of the code is moving to a plain fixed continuation indent instead. So these two spots are the only reason this file is out of step.

I am only re-wrapping. For `start`, I break straight after the opening parenthesis and put both arguments on one indented line, which fits. For `lock.write`, I keep the leading `+` and indent it by one fixed step. The tokens, the argument order and the bytes written (pid, application name, host name, each followed by a newline) stay exactly as they are. No new test is needed. The existing lock tests should still pass unchanged, and running the formatter over the file should probably leave it untouched afterwards.